Saving a document reads its RGB pixels from the host into one interleaved float bitmap of the whole image, and the host scatters each channel into it with a stride. Large documents pay for that strided copy and the extra full-size interleaved buffer. The save path should take the host's channels without that whole-image interleaving.

Today read_buffer fills a float_bitmap. It builds a single PixelMemoryDesc through the interleaved helper, with a column step of kSampleBits times kPlanes. For each of the three composite channels it sets bitOffset to plane times kSampleBits, so the host writes every channel strided into the same raster. The save path then hands that bitmap to convert_to_internal. I want each channel to land contiguously in its own plane. The conversion can then interleave a row only when it reads it, on its row-parallel pass. So read_buffer's parameter becomes the planar image type, and this header needs that type's include. The header comment and the usage line at the top also have to change.

In read_buffer, the descriptor per plane gets a column step of kSampleBits and a row step of width times kSampleBits, with bitOffset 0. The interleaved helper goes away. write_continue builds the planar image instead of the bitmap. write_buffer keeps taking a float_bitmap. A test should check that rows read back from the planar image match what the old interleaved read produced, including when the host's size differs from the image's scaled size.